When a caller puts a call on hold, the hold re-INVITE is passed on to the phone. If the caller then hangs up before the phone has answered that re-INVITE, the caller's BYE is stuck in its queue until the phone's answer comes or the re-INVITE times out. The caller waits for its BYE to be answered, and its hold request is never ended. The caller's BYE should get 200 right away and its hold request 487. The re-INVITE to the phone should be cancelled, and the call should then end normally.

Right now the re-INVITE wait only looks at this dialog's own queue. WaitMessage waits on the call's signal alone, so a BYE that arrives on the other leg, the one whose request is being passed on, sits there until SendReInviteAndWaitForFinalResponse comes back. From the caller's side, its BYE goes unanswered and its pending re-INVITE gets no final response during all that time. I want the wait to also watch that leg and react to a BYE on it. When it sees one, it answers the BYE through DefaultMessageProcessing, sends 487 for the passed-on request, cancels our re-INVITE the way a timeout does, and returns 487 with no response.

To watch both, I add an overload of WaitMessage that puts both signal objects in an LSignalObjectGroup. The tricky part is the other leg's messages that aren't a BYE, such as an ACK or an INFO. If I leave them in its queue, its signal stays set and the group wait spins. So I move them into a separate m_Aside list, held under the same m_QueueLock, up to the first BYE. Once that queue is empty, I reset the signal and clear m_Signalled. RestoreAside later puts them back in front of anything newer, in order, and signals again if the queue is non-empty. A scoped restorer runs RestoreAside on every way out of the re-INVITE function, so nothing gets lost. The passedOn argument defaults to null, so callers that don't pass it behave as before.

In PassInvite, Reinvite's failure path must not answer the invite a second time when our leg's dialog is no longer established, because the wait has already sent 487. The test that needs writing is the caller hanging up during its own hold: 200 to the BYE and 487 to the hold at once, then CANCEL to the phone, then a BYE to the phone, with Reinvite logging 487.